Saving a format's options (WAV, VOX, raw, G.726 and Ogg Vorbis, and likewise FLAC and Opus) writes each stored value to the settings file on its own, and the write functions return nothing. The dialog that saves them cannot tell whether the save went through, and the values of one section are not handled as a single save. I want saving a section's options to gather all of its values into one save that is handed back to the caller, so the caller can see and act on the outcome instead of the values being written silently one at a time.

Today each of WriteWavOptions, WriteVoxOptions, WriteRawOptions, WriteG726Options and WriteOggOptions returns void and hands its field table (kWavFields, kVoxFields and so on) to WriteStoredFields. That walks the fields and calls WriteStoredValue for each, which in turn calls WriteIniValue on the file for one section and key. So a section is stored as a string of separate file writes, and nothing comes back to the caller: a problem partway through would leave some keys updated and others not, with no way for the dialog to know.

The settings layer already has SettingsSave in settings/Inifun.h, which collects values with Put and is built from the file name. Rather than give every per-key write a return code and make each format function combine them, I'll make WriteStoredValue take a SettingsSave and put its value into it, have WriteStoredFields build one SettingsSave for the file, fill it from the field table and return it, and have each format's write function simply return what WriteStoredFields gives. Whatever SettingsSave does to commit and report is then decided in one place and reaches the caller unchanged; I still need to check how and when it actually writes. The same pattern fits FLAC and Opus, and the new WriteOutputFormatIndex in the shared settings code.

WriteOggOptions keeps its special case: it copies the values and forces VbrEnabled and QualityEnabled to 1 when they equal 1 and to 0 otherwise before storing, so only "1" or "0" is ever written for them. The order of the fields in each table stays the order in which they go into the save.

The header declarations have to change to match, and every caller of these write functions, probably the format dialogs, needs a look so the returned save is used rather than dropped. A test should check that each write function returns a save holding every key of its section with the value from FormatValues, and that Ogg's two flags come out as 1 or 0 whatever was in the values.